Redrawing part of the overlay is slow. Whenever a few rows change, for example when a caret line or one line of text is redrawn, the whole layer has to be reset, every row drawn again, and every row laid out again. We want a caller to be able to say which rows are about to change, clear only those rows, and redraw into them. Nothing drawn in that pass should reach any other row. The next layout should then cost roughly what the changed rows cost, and the result must be exactly what a full redraw would give.

Today `Finish` rebuilds everything. It clears each `Pass` while keeping its memory, then walks every row from `m_rowLeft` to `m_rowRight`. Single-blend cells go into pass 0. For pixels with several blends it follows the `m_steps` chain back from the last blend and puts the k-th blend into pass k. At the end it calls `Close` once per pass in use. The only way to change anything is `Reset` followed by drawing the whole picture again. That is why a small change costs as much as a full frame: the layout step always touches every row, even when the cells of most rows have not changed at all.

I want three things. First, a way to confine drawing to a set of rows: `LimitToRows` takes one byte per row, and an empty list lifts the limit. `SetOpaque`, `Blend` and `BlendMask` all check a `Drawable(y)` test, so a caller can replay its usual drawing code and only the marked rows change. Second, `ClearRows` zeroes the touched span of each marked row, resets that row's left and right bounds, marks it dirty, and clears `m_finished`. Third, `Finish` becomes incremental. After a `Reset`, `m_allDirty` forces the old full layout. Otherwise I build a fresh set of passes in one walk from top to bottom. A dirty row is laid out anew. For a clean row I copy its stretches, with their colour and cover bytes, from the old passes, keeping one cursor per pass. This works because stretches are appended row by row, so each pass is already sorted by row.

The per-row work moves into `LayOutRow`, which both paths share. It takes the target passes and a `used` counter, so it does not depend on `m_passes` or `m_passCount`. It also calls `Close` on the passes in use after every row, where the old code closed once at the end. `Close` only widens the last stretch within its row, so closing per row should lead to the same result. I still need to check that closing an already closed stretch, or one from an earlier row, changes nothing.

I considered storing passes per row so that a dirty row could be swapped in place. That would change the layout that readers of `m_passes` depend on. Copying into new vectors keeps that layout as it is. The cost of copying grows with the size of the overlay, not with the area of the picture, and that is cheap next to following step chains.

There are edge cases. `ClearRows` does not remove entries from `m_steps`, because chains from other rows may still point into them. So cleared rows leave steps behind, and `stepCount` exposes this so callers can decide when a `Reset` is due. A second `Finish` with nothing changed now returns at once. Drawing into rows that were never cleared, after the first `Finish`, would not be laid out again. The header has to state that such drawing needs a `Reset`. `m_dirtyRows` gets its size in `Finish`, so `ClearRows` guards its index, and `Reset` has to set `m_allDirty` and empty the row limit. A dirty row can also need more passes than exist, or fewer, and `used` grows to cover that.

Tests should draw a picture and finish it. Then they should clear some rows, limit drawing to those rows, draw something different, and finish again. The passes must match, byte for byte, a fresh `Reset` with the same final drawing. The cases should include rows that gain or lose layers of blends, and rows at the top and bottom. Drawing outside the limit must leave those cells untouched. `stepCount` should show that the old steps are kept.